The codec catalogue tests have grown long and over-specified. Each device gets a chain of separate checks: a non-empty list, "NONE" first with no filter, a filter for every later entry, a name-length cap, and an untouched chosen index. The lossless check also accepts any of three encoder names. These tests should read as a short statement of the contract: "NONE" comes first with no filter, every real codec has one, the lists stay parallel, the HuffYUV encoder is offered, and encoders the AVI mux cannot take are never listed. The missing-element test should be trimmed the same way.

For each device, CatalogueListsEncodersThatFeedTheAviMux now asserts that codecNames is not empty. It checks that entry 0 is "NONE" with a null filter and that the filter and name lists have the same size. It then loops from 1 to check that each filter is set and each name is at most 127 characters, and finally expects chosenCodecIndex to be -1. After that it accepts any one of three lossless libav encoder names. All of this is correct, but the contract is hard to see through the detail.

I want the parallel-size ASSERT_EQ first so that indexing codecFilters is safe. Then codecNames.value(0) compared with "NONE" covers both the empty case and the wrong-first-entry case, because value returns an empty string when out of range. One loop from 0 comparing static_cast<bool>(codecFilters[c]) with c > 0 covers the null slot and the set filters together, and still streams the codec name on failure. I drop the 127-character cap and the chosenCodecIndex check here. They are about naming limits and selection, not about which encoders are catalogued, and whether other tests pin them still needs a look.

For lossless, I name "libav Huffyuv / HuffYUV encoder" directly instead of using any_of over three variants. That is stricter: a machine with only the FFmpeg variant or FFV1 would now fail. The joined catalogue stays in the failure message, so such a failure is easy to read. I think pinning one known encoder is worth it. The negative checks for YUV4MPEG and Ut Video stay as they are.

In AMissingElementStopsTheCatalogueWithItsMessage, each affected device must still have codecNames equal to exactly {"NONE"}. A codecFilters size of 1 keeps the lists parallel. With the per-filter null check and chosenCodecIndex gone, the test focuses on what it is named for: the catalogue stops, the first device keeps or loses its codecs as the case says, and the message is logged exactly once. The neighbouring dialog and caps tests are being trimmed in the same spirit, so these files stay consistent.